Playing a transcoded file with an FFmpeg-based HLS player fails with its default settings. The player rejects segments because their URLs have no file extension, and it reads ahead by asking for the next segment while it still reads the current one. The server treats that as a seek and cuts off the segment in progress. Today such a player only works with extra flags. It should work as it is. Segment requests without a usable client id should get a clear 400. Input paths should follow the application's single rule for what FFmpeg may read.

Right now the playlist gives out segment URLs of the form "/transcode/<path>?n=<i>&access_token=<token>&client=<k>", and the path ends in the query, not an extension. FFmpeg's HLS reader accepts a segment only when the URL's extension fits what it finds inside. That is why our own test harness passes "-extension_picky 0", and it passes "-http_multiple 0" against the read-ahead. A real player built on FFmpeg won't pass those flags, so I want segment paths to end in ".ts". handle_segment then receives the route's path with that ending, strips ".ts" to get the file path, and answers 404 when the ending is missing. The playlist test's expected URLs and the path-encoding and server header comments also need to say "/transcode/<path>.ts".

The second problem is the one-segment-per-player rule. A new segment request ends whatever the player is still being sent, on the theory that it is a seek. FFmpeg's reader by default asks for segment n+1 while it still reads segment n, so we kill the segment it is in the middle of. I'll allow two segments at a time. The Client keeps `active` for the last segment asked for and `before` for the one just before it. A new request for index n keeps the running segment only if it is n−1 and ends everything else. Any other jump is still a seek and ends both. Segment 0 has nothing before it. A repeated request for the same index still counts as a seek. I'd rather not loosen this to "any two segments": then a real seek could leave a stale run alive next to the new one.

For the client id, the code only has parse_index, which turns anything unparsable into 0. That is fine for "n" but wrong for "client", where 0 could silently match a real player. I'll split out a strict parse_unsigned that gives nothing for empty or malformed text, and keep parse_index as its value_or(0). A segment request with no client id, or a non-numeric one, is answered 400 with the reason as plain text. "Segment request without a client id" is one of those reasons. An unknown numeric id keeps the current path, where a player that was ended is made anew.

For inputs, the transcoder has its own refusal(), which requires an absolute path to an existing regular file, checked with stat. The application already has ffmpeg_input in app/ffmpeg.hpp as the one rule for how FFmpeg reads a path. Keeping two rules invites drift, so I'll call ffmpeg_input with default InputKinds, which means local files only. A refused path is logged and answered 500 with the reason. A missing file now goes through to FFmpeg, which reports it as 500 with its error text. I need a forward declaration of FfmpegInput in the header, and start_ffmpeg and last_packet_time take the resolved input rather than the raw path. start_ffmpeg still keeps the path for its start lines.

The header comment needs updating for the two-segment rule, the input rule and the URL shape, including the 400 case.

For tests, the play helper should run FFmpeg with default settings only, so it exercises both the extension check and read-ahead. A full playthrough should decode every frame. The failure test becomes a table of targets with the expected status and body: a missing client id gives 400 with the text above, and a bad client id also gives 400 with its reason. It should also cover the 404 for a path without ".ts" and the 500 for refused inputs. A helper that waits for a specific FFmpeg child pid to end would let a test check that a seek really kills the old run while a read-ahead does not.